When the program announces something to a screen reader, such as a change of state after a key press, the text is spoken but never appears on a braille display. Braille users therefore miss every announcement unless they also listen to speech. Announcements should reach the braille line as well as speech, with the same text, and should still be spoken only once and still be triggered the same way when the announcement is made. Nothing visible on screen should change. The announcement should stay an invisible child of its window for assistive technology.

Today each top-level window gets one anchor object on its first announcement. The anchor registers a single accessible interface with the role Notification, parented to the window's interface, with no children. Announce finds or creates the anchor and writes the new text into that interface's Name. It then sends an ObjectShow event on it, which makes the screen reader speak the notification. The interface reports an empty rectangle and a read-only state, so nothing is drawn.

The problem comes from how a screen reader treats a notification. It speaks the notification's name together with its labels, but it puts only the labels on the braille line. Because our text lives entirely in the Name and there are no labels, braille gets nothing. The fix is to move the text out of the notification's name and into a label of its own. The notification keeps its role and keeps receiving the ObjectShow event, but its name stays empty. Its single child is a StaticText interface whose Name carries the text. Speech then still reads the text once, through the label, and braille shows it.

I considered two simpler options and rejected both. I could set the text on both the notification and a label. That would probably make speech say it twice, since speech reads the name and the labels. I could also change the notification's role to static text. Then it would no longer be a notification, and the screen reader would not speak it when it shows. Nesting one interface in the other keeps what works and adds only what braille needs.

To nest them I reuse the same interface class and give it a role argument, so one class serves as both the notification and the label. A nesting step records the label as the notification's only child and the notification as the label's parent. The child, childCount and indexOfChild methods then answer from that link. For parent, the label reports the notification, while the notification still falls back to the window's interface. Every registered interface needs an object of its own, so the anchor holds a plain QObject member, parented to the anchor, for the label. That member is destroyed before the base QObject destructor runs and removes itself from the children list, which should be harmless. The anchor's destructor deletes the label's interface first and then the notification's. Accessors for each replace the single Interface accessor. Announce checks that both are present before it writes the text into the label.

One edge case is repeated announcements. The anchor is found again among the window's children, so the same pair is reused and only the label's name changes. The label's validity depends on the window and its own member object, and both last at least as long as the anchor. I should also check whether any other code calls the old Interface accessor or reads the notification's Name, because those callers would now see an empty string.

A test should announce a text on a window and then pin down several things. The notification's Name should be empty and its role should still be Notification. It should have exactly one child, a StaticText whose Name equals the announced text, whose parent is the notification, and whose index of child is 0. A second announcement should replace the label's text without adding children.